SharedShape has no way to build a triangle-mesh collider. It covers cuboids, capsules, segments and triangles, but terrain and other arbitrary static geometry need a mesh made from vertex and index arrays. Users want to build one, with or without mesh flags, and to downcast a shape back to the mesh type like the other kinds.

Today each SharedShape factory, such as segment or triangle, wraps a make_unique of the concrete shape. Shape offers typed accessors like as_triangle and as_triangle_mut, built on the as_shape templates. TriMesh exists with a with_flags constructor, but nothing in SharedShape reaches it. I want two factories. trimesh_with_flags takes vertices, TriangleIndices and TriMeshFlags and moves them into TriMesh::with_flags. trimesh forwards to it with TriMeshFlags::empty(), so there is one build path instead of two that could drift. Taking the vectors by value and moving them avoids a copy when callers pass temporaries.

The header needs <vector> and trimesh_topology.hpp for TriangleIndices and the flags. The source includes trimesh.hpp. Shape gets a forward declaration of TriMesh and the as_trimesh accessor pair. An empty triangle list is fatal, probably inside TriMesh itself, and the header comment should say so. Tests should build a mesh through both factories and check that as_trimesh returns non-null while other accessors return null. They should also check that the vertex and index counts survive and that an empty index list hits the fatal path.